The relogin test for the phone app waits for its background listener by spinning `while (!handled) QTest::qWait(10);`, with no upper bound. If the second-instance message never lands, the test hangs forever instead of failing. It should fail cleanly with a clear assertion.

Right now the test starts a listener thread that calls `app.OnSecondInstance("/p1 0 0 777 5 6 7 8")` and then sets `handled`. Meanwhile the main thread pumps the Qt event loop in 10 ms steps until `handled` turns true, then joins the listener. The Qt loop has to keep turning because the call probably needs the main thread to process events. The loop has no bound, so a regression in second-instance handling shows up as a stuck test run, not as a failing check.

Other tests are moving to the shared `test::eventually` helper in support/Eventually.h, with `Loop::Qt`. I'll use it here too instead of writing a local deadline loop, so timeouts stay uniform. `handled` is read through `.load()`, so it's probably an atomic set from the other thread. I'll use EXPECT rather than ASSERT so that `listener.join()` still runs and no joinable thread is left behind. The existing check that `seen` equals {12345, 777} stays as it is.